dsCreateDSB takes whatever bytes it is given and passes them to the mixer's general loader. Any format one of the mixer's decoders recognises is accepted, AIFF for example, although the API promises WAV files. Nothing limits how large the decoded sound or its conversion buffers may grow. I want the call to take only plain RIFF/WAVE images of the usual kinds, judged from the header before any decoder runs. Those kinds are PCM, float or ADPCM, mono or stereo, 8 to 48 kHz. Data size and decoded size should be capped. Anything else should return 0. The public header should state these rules.

Right now dsCreateDSB wraps the caller's bytes in SDL_RWFromConstMem and gives them to Mix_LoadWAV_RW. Despite its name, that function lets the mixer choose among all its decoders by sniffing the data. So the only checks on the bytes are a null pointer and a non-positive length. The kind of sound, its channel count, its rate and its size all go unexamined. The decoded chunk, and whatever the mixer allocates to convert it to the output format, can be as large as the input describes.

There are two problems. The first is that the set of accepted formats is whatever the mixer build happens to include, not what the API documents. The second is that memory use depends on claims made inside the file. A small header can describe a long, high-rate sound, and converting it to the mixer's format multiplies the size again through the converter's length multiplier.

My first step is a header check, acceptable_wav. It requires RIFF and WAVE tags and walks the chunks, respecting the pad byte after odd-sized chunks. It does the position arithmetic in 64 bits so a huge chunk size cannot wrap. It takes the first "fmt " chunk and requires it to lie wholly inside the buffer. It stops at the first "data" chunk, which must follow an acceptable format, be non-empty and be at most MAX_DATA_BYTES. The format check allows PCM at 8 or 16 bits, float at 32, and MS or IMA ADPCM at 4 bits. WAVE_EXTENSIBLE is allowed only when its sub-format GUID is the standard base GUID for PCM or float. In every case the sound must have one or two channels and a rate from 8000 to 48000.

Checking the header and then still calling Mix_LoadWAV_RW would not bound the conversion, so I decode myself. SDL_LoadWAV_RW reads only WAV. After loading, I check the resulting spec again, since ADPCM comes out as 16-bit samples. I then work out the output size from the frame count and the mixer's spec from Mix_QuerySpec, and reject anything over MAX_DECODED_BYTES. Next I build the SDL_AudioCVT and reject a working buffer over MAX_CONVERSION_BYTES. The input is trimmed to whole frames. After conversion I shrink the buffer with realloc, hand it to Mix_QuickLoad_RAW, and set allocated so the mixer frees the samples along with the chunk. The loaded samples are released by a small scope guard on every path out. The converted buffer is freed explicitly on each failure.

Some edge cases need care. A zero frame count is rejected. So is a zero-length result after conversion. When no conversion is needed, cvt.len_cvt is not meaningful, so the output length falls back to the input length. A failed realloc keeps the original buffer. A data chunk before any format chunk, or a second format chunk after the first, is not allowed to slip through.

Outside this file, the header comment on dsCreateDSB should list the accepted kinds and limits so callers know what returns 0. The tests should pin down several things. A PCM image built in memory must still load. An AIFF image, which the mixer's other decoders would accept, must now be rejected. Images with the wrong channel count, rate, bit depth or an oversized data chunk must return 0. The existing check on damaged files should keep terminating cleanly.